Every program built on the windowing layer starts the same way. It loads its UI resource libraries from its own folder, sometimes from a language subfolder, makes one of them the place dialogs are found, then runs its main dialog as the main window. The application class gives no help with this, so each program would have to rebuild it and clean up by hand. I want the application object to support this startup. A missing library should come back empty. Libraries should be released when the program ends, and the resource handle should go back to the program's own module.

Today the application support runs InitInstance and then the message loop until quit. A refused start ends without any loop, and AfxWinMain returns the exit code. AfxGetApp points at the one application object. Nothing on the application ties it to resource libraries, though. Nothing finds a library next to the executable, and nothing runs a dialog as the main window for the length of the program. A real program needs all three, and without them each one would juggle module handles and m_pMainWnd by hand. It would probably also leak the libraries on exit.

The need is shaped by how the programs work. Their dialogs live in separate UI libraries beside the executable. A language code picks a subfolder, and when that folder holds no copy, the library in the program's own folder should be used instead. I want the application to own this through a few calls. One loads a library by name with an optional language, returning null when it cannot be found. One makes a loaded library the resource source. One runs a given dialog modally while it serves as the main window. I could instead have each program call the platform's module loader with a path built from AppFolder. But then the application would not know which libraries to free, and the resource handle would not be put back when they go. Keeping the loaded handles on the application lets the end of the program release them and reset AfxGetResourceHandle to m_hInstance. The program's folder should be exposed too, and it should agree with platform::AppFolder.

Edge cases need care. An unknown library name must give null without a message box or failure. A language subfolder that is absent must fall back to the folder's copy and still return a handle. While the main dialog runs, AfxGetMainWnd must return that dialog, so code in OnInitDialog sees it. Afterwards m_pMainWnd must be cleared, because the dialog object outlives the loop. m_pszExeName should be the last path component of argv[0], and m_hInstance should be set to the program's own module. When InitInstance returns FALSE after its dialog, AfxWinMain should return 0.

I will write the test as a small program. A MainDialog built from dialog resource 300 counts clicks on control 1024 through the message map and records the main window in OnInitDialog. A ProgramApp loads a missing library, then WindowIconsUI.dll for the "kor" language, which has no copy there, then from its own folder. It sets the last as the resource library and asks AfxFindResourceHandle for dialog 300. It queues two input steps, clicking 1024 and then IDOK, and runs the dialog.

The test should pin the folder, the exit code, the executable name and a non-null instance. It should pin the null for the missing library, the language fallback, and the lookup resolving to the UI library. It should pin IDOK, one click, the dialog as main window while open, and a cleared m_pMainWnd afterwards. Last, the resource handle should be back on m_hInstance. The message box handler is reset at the end, as in the test before it.